The messages shown to players when a stage file is refused are hardcoded Japanese strings that cannot be translated. These cover a file that cannot be read, a file that is not a stage file, a title longer than the limit, a missing ball, a ball off the board, and two balls on one cell. The rest of the stage code, such as the stage-code and player-stage errors, is being made translatable at the same time. These file-reading messages should go through the same translation system, so that a localized build shows them in the player's language. The messages written to the log should stay in English.

Today the stage-file reader builds each refusal with Refused, which takes two strings. One is a reason for the user, written as a QStringLiteral in Japanese. The other is a reasonForLog in English. NotAStageFile, LayoutRefused, the title-length check in ReadStageFile, and the two read failures in ReadStageFileAt all pass literal Japanese for the user text. Because a QStringLiteral is never looked up in a translator, these messages can never appear in another language. That is the whole gap.

My plan is to wrap each user-facing string in QCoreApplication::translate with the context "StageFile", and to include QCoreApplication. The stage-code messages use "StageCode" and the player-stages folder errors use "PlayerStages", so one context per module matches them. I considered tr() or a Q_DECLARE_TR_FUNCTIONS helper class, but these are free functions in a source file, so translate with an explicit context is the simplest choice. lupdate should still pick it up as long as the context and source text are string literals. The log strings stay as QStringLiteral on purpose, because logs should be stable and in English no matter the locale.

One subtle case is the title-length message. It contains a %1 that is filled with LongestTitle. The .arg must be applied after translate, not inside the source text, so that translators see the placeholder and the lookup key stays constant. The duplicated "ファイルを読み込めません" appears twice in ReadStageFileAt, but the text and context are identical, so it becomes a single translation entry. Source files also probably need to be compiled as UTF-8 so that the Japanese keys match the .ts entries; that still needs a look in the build setup.

Beyond this file, the translation catalogs need regenerating so that the new "StageFile" context shows up. A test should pin that, with no translator installed, each refusal still returns exactly the same Japanese text as before. This includes the title message with the limit filled in, and the English log reasons should be unchanged. If a test translator can be loaded, a check that one StageFile message comes back translated would confirm the context name is right.